orvo-render can now read a MIDI file from standard input when it is given "-". The integration tests cannot exercise this yet, because their helper always starts the tool with whatever stdin the test runner happens to have. We need tests that pipe a chosen file into the tool, so that reading a MIDI stream from standard input gets checked end to end.

The test helper runTool forks the built orvo-render. In the child it changes into the scratch directory and redirects stdout and stderr to files with freopen. It can optionally set RLIMIT_FSIZE. It never touches stdin, so the child inherits the test process's standard input. That input is unpredictable and cannot be a chosen MIDI file. The tool can now take "-" as an input and read it through readMidiStream, and its header says this is for a stream that cannot seek. A test has to feed it a known file.

The simplest approach fits the existing pattern. I'll add a trailing stdinPath parameter that defaults to empty, so current callers stay as they are. When it is set, the child does freopen on that path for reading onto stdin, and it exits with 126 on failure, like the other setup steps. A regular file is seekable and is not a real pipe. Still, it is enough to check that input comes from standard input, and tests can use it to pin down that rendering "-" gives the same audio as rendering the file by name. I'll also update the comment above the helper.